When a search finds nobody, no trainee is current, but the report-cards tab is not cleared and may still show the cards of whoever was current before. It should show no cards then, and empty only when the class has no trainees at all.

Today LoadCards returns early when TraineeCount() is zero or when Adodc1's recordset sits at BOF or EOF. So after a search that matched nobody, Adodc2 is never refreshed, and the grid probably keeps the earlier trainee's cards. ShowCards itself reads codemeli unconditionally and trusts its caller. I'll keep only the class-count check in LoadCards. ShowCards will test BOF/EOF itself and bind a null QVariant as the code when no trainee is current, so the query returns no cards. Putting the check there rather than in each caller covers every path into ShowCards. The header comments change to match.

While here, both source files define the same local click lambda for wiring buttons to member handlers. I'll make it one private member, onClick, and forward-declare QAbstractButton in the header. A test should search for a missing name and expect an empty card grid with no message box.